The two lists of the open log each hold their own full copy of the station's QSO list, so a log of a million QSOs sits in memory three times. I want those lists to show the station's list directly instead of copying it, while still picking up QSOs added at its end, QSOs rewritten in place, and wholesale changes. Lists that are filled on their own, such as search results, must keep working as they do now. The comments column must still show each stored line break as a single blank.

Today QsoGridModel owns a QList<CompactQso> m_rows, and everything reads from it. cell and shownCell index m_rows and decode the field with fromCp1252. rowCount returns m_rows.size(). setRows, appendRows and replaceRows change the copy and send the matching reset, insert or dataChanged signals. The setRows comment says rows arrive already in their shown form via CompactQso::shownInList, which probably turns the stored comment line breaks into blanks. So whoever fills the model has to build a converted copy of every QSO, and for the open log's two lists that is a full second and third copy of the station's list.

I'll let the model point at a list owned elsewhere. A const QList<CompactQso>* m_source, and a rows() accessor that returns the source when there is one and m_rows otherwise, cover it, and every read goes through rows(). The raw station rows are not in shown form, so the model converts comments itself. A small helper, shown, decodes a field and, for the Comments column only, replaces "#13#10" with a blank. cell and shownCell both use it. shownCell still cuts at kShownLength and then adds the ellipsis.

The subtle part is that a followed list can grow before the view hears about it. If rowCount read the source size directly, the view would see rows it was never told were inserted. So I keep m_count, the number of rows the view knows of, and rowCount, isEmpty and the bounds checks in cell and shownCell use it. follow resets the model, clears m_rows and takes the source's current size. sourceAppended does nothing unless it is following and the source has grown past m_count. When it has, it announces rows m_count through size − 1 and then updates m_count. sourceReplaced clamps last to m_count − 1 and emits dataChanged only for a non-empty range. replaceRows reuses it after writing its own rows. Anything else, such as a shrink or a reorder, goes through sourceReset, which simply follows the same source again. The owner must call it before the view reads stale indexes.

The two modes must not mix. setRows drops m_source, so a list goes back to owning its rows. appendRows and replaceRows return early while following, because writing m_rows would change nothing visible, and announcing rows would desynchronise m_count from the source. The header has to say the source must outlive the model or be let go first. Callers that open or refresh the log's lists need to switch from building shown copies to follow plus the notify calls. That wiring is elsewhere and still needs a look.

A test should follow a list, append to the list and check that rowCount holds until sourceAppended, then grows with one rowsInserted over the right range. It should check that sourceReplaced beyond m_count is clamped or ignored, that appendRows and replaceRows leave a followed model untouched, and that setRows detaches it. It should also check that a comment containing "#13#10" comes out with a single blank in both cell and shownCell, while other columns are left as stored.